Converting a rendered grey page into a Leptonica image is written twice: once in the OCR reader and once in the scanned-PDF generator. The two copies already differ, because only the OCR one checks whether the image allocation failed. The OCR reader also repeats the same "read this image, append its text, reset the engine" steps in both its cleaned-scan path and its plain path. I want one shared conversion that both places use and one copy of the per-page read sequence. OCR output and scan simulation should behave exactly as they do now.

In the OCR reader, `ReadPages` renders each page to a `TPdfGrayImage`. When `CleanScan` is set, it copies the pixels into an 8-bit PIX with a local `PixOf`, cleans that image, and sets it on the engine. Otherwise it may threshold the bytes and hands the raw buffer to `SetImage`. Both paths then run the same three steps: `SetSourceResolution(settings_.Dpi)`, append `PageText(...)` with `LayoutWords`, `img.Width`, `img.Height` and the dpi, then `Clear()`. The scanned-PDF generator has its own `PixOf` with the same row-by-row `SET_DATA_BYTE` copy. That one skips the null check after `pixCreate`, and its result goes straight into `pixRotate`.

I'm moving the conversion into a small shared header so both callers include it. It's a single function, so there's no need to put it in either module or pull it into the PDF document class, which has no business knowing about Leptonica. The shared version should keep the OCR copy's null return on allocation failure, because `ReadPages` depends on that: it tests `grey.p` before cleaning and falls back to the plain path when `clean.p` is null. The scanned-PDF caller doesn't check for null today, which is no worse than before. I still need to look at whether `pixRotate` copes with a null input.

For the OCR duplication, a local helper in the anonymous namespace takes the api, the settings, the pixel size and the output string. I'm not folding `SetImage` into it, because the two paths set different things: a cleaned PIX (with its resolution set by `pixSetResolution`) in one, a raw byte buffer with bytes-per-row in the other. The helper starts after the image is already set. The width and height passed on stay `img.Width` and `img.Height` in both paths, as now, even when the cleaned PIX is what gets read. Passing the whole `TOcrSettings` avoids threading dpi and the layout flag separately. The `continue` after the cleaned read has to stay so the plain path doesn't run a second time on that page.

Nothing outside these two files should need changes beyond adding the new header to the build, if headers are listed there. For tests, I want OCR text from a fixed PDF to stay the same with `CleanScan` both on and off, and the scanned-PDF output to stay byte-stable for a fixed seed. That shows the shared conversion copies rows with `BytesPerRow` padding exactly as both old copies did.